The one-second reading rows sometimes get the same second twice or skip a second. The row timer wakes a little late, by a varying amount. When its tick lands near a whole second of the wall clock, the second read at wake-up wobbles across that boundary. Each row should carry the second its tick was due for, so there is exactly one row per second, none duplicated and none missing.

Today AddDataRecord reads korva::Clock::now() once. That one reading notes the clock, picks the day table by its date, and writes its time into the row. OpenTodayTable reads korva::Clock::today() on its own. So the timestamp is whatever second the timer happened to wake in. A wake-up jitter of up to tens of milliseconds, or a wake-up that is slightly early, near a second boundary gives doubled and skipped seconds. I could round the wall time in the row writer, but that only moves the boundary. The real fix is to stamp the row with the moment its tick was due. The form's timer knows that moment, and the form maps it to wall time through m_rowClock.

So AddDataRecord takes a QDateTime `at`, and OpenTodayTable takes the date to open, derived from `at`. That way the table choice and the row time still come from one instant and cannot disagree at midnight. Both parameters default to the clock, so other callers probably keep working, though they still need a look. noteClock is fed `at` as well. A test should drive lateness values that cross a whole second, including early wake-ups, at phases just under and just over a second. It should check that the wake-up seconds really do wobble, and that the rows come out exactly one second apart.